The sound tests for the Velcroft plugin address every parameter by a bare number, for example 8 for Right Frequency, 13 for Link Channels and 17 for Right Filter Order. A reader has to count through the parameter list to know what a case checks, and a reordered or added parameter would quietly point these tests at the wrong control. The random-automation test also hard-codes the parameter count. The tests should name each parameter the same way the rest of the product does, so their intent is readable and they follow any change to the parameter layout.

Today the file's tests use literal integers for parameter indices everywhere. The display-text table lists cases like { 4, 0.25f, "BP" } and { 15, 0.5f, "0.0dB" }. The linking check iterates over { 7, 8, 9, 10, 11, 12, 17 } and expects "linked" from each. The block-size test schedules changes at indices 2, 8, 3, 13 and 17. The delay test writes values[0], values[1], values[7] and so on into a copy of plainValues. The random-automation test picks an index with unit(random) * 17.99f, which only makes sense while there are eighteen parameters.

The root of this is that the indices used to be named separately in more than one place. Velcroft's own display code kept linkChannelsIndex, leftFilterOrderIndex and rightFilterOrderIndex as local constants, and the core exposed its own *Index names. The shared VelcroftParameters enumeration now carries one name per index (preamp, leftBits, ..., rightFilterOrder) plus numParameters. The core tests, the display switch and the ParameterManager test all use it, so this file should use it too, and no second naming should remain.

I'll add a local namespace alias P = VelcroftParameters in each test that needs it. That keeps the rewritten table close to its old density. Spelling out VelcroftParameters:: in every cell would make the display-text table much wider. I could use a file-wide using-directive, but it would scatter bare names like fx or preamp through unrelated code, so I'm choosing the alias instead. The one-line use in the quantiser ramp test can take the full name. With names in the cells, the long rows no longer fit, so I'll rewrap them. Each group should stay together and in the same order, so the comparison is easy to check.

The random-automation test should derive its range from numParameters. numParameters - 0.01f reproduces 17.99f with eighteen parameters and never yields numParameters itself after the int cast. The "every text fits in 23 characters" loop already uses numParameters. I'll leave the literal Values list of eighteen floats in the block-size test positional, because it mirrors plainValues and the core's setPlainCrusher table, which is also a positional array.

Several things must stay exactly as they are: every value, every expected string, and every comparison, including the "34586Hz" left-channel check while linked and the "22050Hz"/"Post" checks after unlinking. The set of right-channel indices expected to read "linked" must also match the display code's condition. That condition is index >= rightBits && index <= rightReso, or rightFilterOrder, which matches the old 7..12 plus 17. Passing enumerators where the code expects an int or an index field works only if VelcroftParameters::Index is an unscoped enum or converts implicitly. The ParameterManager test declares a P::Index field and the core takes them as int, so this probably holds, but I'll confirm the enum is unscoped and that the braced init list { P::rightBits, ... } deduces to something const int can iterate.

Nothing about behaviour changes, so the tests should pass unchanged in outcome. What they now pin down is that each named index produces the expected display text. Combined with the ParameterManager test, which checks that each name matches the definitions' ordering, the table can no longer drift silently away from the real layout.